Eight-bit text files without a byte order mark can only be read in the system code page today, so a UTF-8 file saved without a BOM shows mojibake: "café" comes out as "cafÃ©". Text that is valid UTF-8 should be read as UTF-8, and anything else should still be read in the code page as before. A file marked as UTF-8 should be read as UTF-8 even when it holds bad bytes. This matters because most editors now save UTF-8 without a BOM, and those entries should look exactly like the text the user typed.

The only UTF-8 decoder I can find is a private one inside the INI reader. It is a lenient utf8ToWide that turns each malformed lead byte into U+FFFD and is only reached when the file starts with EF BB BF. The entry loader reads plain text in blocks of bytes and needs the same decoding. So I am moving that decoder into a shared core/text/utf8.h with a flag that chooses whether a bad sequence is an error or gives U+FFFD. The INI reader then calls it in lenient mode and dereferences the result, and its BOM path should behave as it does now.

For the loader I see three cases: the code page, UTF-8 because a mark says so, and UTF-8 only if the text is valid. The third is the hard one. Reading the whole file first just to check it would throw away the block-by-block reading, so I decode in blocks and assume UTF-8 until something proves otherwise. If the first high byte is already invalid, nothing has been decoded differently yet, so I switch to the code page in place. If the text has been valid UTF-8 for a while and then breaks, the entries built so far are wrong. In that case I rewind the source once, clear the list, and read everything again in the code page. The result should also report whether UTF-8 was used, so callers know the encoding.

The edge cases are the reasons this is tricky. A multi-byte sequence, or a code page lead/trail pair, can be split across a block boundary, so bytes have to be carried over into the next block. A sequence cut off by the end of the file is not valid UTF-8. Pure ASCII should count as not UTF-8, so nothing changes for such files. Ctrl+Z ends the text, so bytes after it must not affect detection. CRLF still becomes LF, and the last entry gets a newline added if it lacks one.

The test should use 5-byte blocks so that sequences and pairs fall across block ends. It should use the plain codec from the fuzz tests as a predictable code page, and a memory source that counts rewinds. It should pin the decoded entries, the UTF-8 flag, and the number of rewinds for each case, including the single rewind in "UTF-8, then not".